Numbered lists in imported PowerPoint files lose their numbers. A paragraph that PowerPoint numbers automatically ("1.", "a)", "(iv)" and so on) comes in with a plain bullet, or with nothing. Its indent level is read and then thrown away, so nested lists lose their structure as well. Imported slides should show the same numbers PowerPoint shows. Each level should count on from the paragraph before it, start again when the scheme or start value changes, and reset when a shallower paragraph comes between. Damaged or truncated numbering data must still import cleanly.

Today ApplyPptStyleRuns reads each paragraph run's indent level with a bare ReadU16 and drops it. Of the character style field it keeps only the bold, italic and underline bits. ConvertToParagraph knows only one kind of paragraph start: a bulleted one, where it inserts the bullet character and a space. The numbering data lives in the later-version paragraph properties of the StyleTextProp9Atom, and nothing reads that atom. This is why numbered lists come out as bullets.

I need three things. First, each character keeps its paragraph's level, clamped to kMaxLevel so a damaged value cannot grow per-level state without bound. Second, each character keeps the index into the text's numberings that the style field's 0x3C00 bits name. That is four bits, so sixteen entries, which fits kPptMaxAutoNumbers. Third, a reader for the StyleTextProp9Atom entries walks the paragraph, character and language masks and keeps only "has auto number", scheme and start value. It still has to consume every other optional field in order, or the next entry misreads. The smart-tag count is multiplied by four, and the skip is clamped to what remains.

Counting happens when the frame is built, not when the runs are read. That is the only point where paragraphs are seen in order, with both their level and their numbering. A small per-level counter follows PowerPoint's behaviour. A paragraph continues the previous number at its level when that paragraph was numbered with the same scheme and startAt, and otherwise it begins at startAt. Any paragraph at a level ends the counting of deeper levels. An unnumbered paragraph clears its own level. Empty paragraphs, those whose first character is 13 or 11, take no number and break the sequence. The inserted text is the number plus a space, in the first character's face, size and colour, the same way the bullet is formatted. After it I clear paragraphStart so the bullet branch does not add a bullet as well.

The scheme-to-text mapping could use its own roman and letter formatting. The Word import's FormatListNumber probably already does this, so I reuse it and keep a table of format, prefix and suffix per scheme. I pass n−1 and clamp n to at least 1. I still need to confirm that FormatListNumber counts from zero. An unknown scheme falls back to digits followed by a dot. A numbering index beyond the entries actually read, or an entry whose "on" flag is unset, is treated as no numbering, so it falls back to the existing bullet path.

Other pieces also have to change. The header needs the level and numbering fields, the PptAutoNumber struct, the reader declaration and SetAutoNumbers. The importer has to find the ___PPT9 programmable tag's data blob under the shape's client data, hand its StyleTextProp9Atom to ReadPptAutoNumbers, and pass the result to the text before conversion. I still need to check that wiring in the importer. The new record names belong in the name table.

Tests should pin down three things. The first is a damaged deck whose single numbering entry is cut short, with a smart-tag count of 0xFFFFFFFF and runs that name index 15 beyond the entries; it must open with its slide. The second is a normal list where numbers count on, restart on a scheme change, and reset a deeper level after a shallower paragraph. The third is the text of a few schemes, for example "a.", "1)" and "(iv)".